Recording the most recent data record for each purpose is on the hot path of the graphic stream engine. In real streams a handful of purposes, such as 2D points, 3D points and RGBA colours, alternate record by record, and the current lookup handles that pattern poorly. I want that bookkeeping to be cheaper for this pattern without any change in what handlers see. A handler that asks for the latest record of a purpose must still get the newest one of that purpose, or nothing if none has arrived yet, and a new run must not see records left over from an earlier run.

Today `SetLatestData` walks `m_latest`, a small list of purpose/record pairs. It stops at the first pair whose purpose matches, replaces that record and returns. If nothing matches, it appends a new pair. The logic is correct, but the early exit lands at a different position each time the purpose switches. When a few purposes alternate record by record, that branch mispredicts on almost every call. I plan to keep the list and always scan all of it, carrying the matching index forward with a conditional select rather than a branch. After the loop, one branch either appends a new pair or overwrites the record at the found index. A map or a move-to-front scheme would also work, but the list holds only a few purposes and the access pattern is the whole problem. A branch-free full scan removes the unpredictable exit without changing the data structure or how `GetLatestDataOfPurpose` reads it.

The edge cases need care. With an empty list, `found` starts at `size()`, so the first record is appended. The select keeps the last matching index rather than the first. That is equivalent only because a purpose is appended only when it is absent, so each purpose appears at most once. A null `data` still returns early.

Since the change targets speed and not behaviour, I want a test that pins the per-purpose semantics under alternation. A probe engine overrides `DrawOval` and records the first short of the latest pnt2, pnt3 and rgba payloads, with -1 meaning none. The stream interleaves ovals with data records, some appended in pairs, so purposes change order and replace one another. The expected rows are all unset, then pnt2 only, then all three, then a pnt2 replacement that leaves the others unchanged, then pnt2 and pnt3 both updated. After `ReadAll` finishes, the test also checks that `GetLatestDataOfPurpose(eGSPoint2D)` returns null, which confirms a run leaves no records behind.